A PCM8 voice that plays a link table can hang the library or crash it. If the chain runs into empty entries (count 0) that loop back on each other, fetching the next block never finishes. A long array of empty entries can also run very deep before it gives up. Empty entries should still be passed over. A chain that loops only through empty entries should end quietly, as if it reached the end of its table. A looping chain that actually plays bytes must keep playing indefinitely, since that is how repeating sounds are built.

Today `next_block` reads one entry: 6 bytes for an array, 10 for a link. It sets `addr` and `rest`, then advances `table` (and `left` for arrays). If the entry is empty it calls itself again through `v.rest != 0 || next_block(v)`. A link entry with count 0 whose next pointer leads back to itself, or two empties pointing at each other, never reaches the stop conditions. Those conditions are a null `table`, a read fault, or an array with `left == 0`. So the recursion runs until the stack gives out. An array of 65535 empty entries does terminate, but only after recursing once per entry, which is a lot of stack for one sample fetch.

The first part of the fix is to turn the recursion into a loop, keeping the same stop checks at the top of each pass. That removes the stack depth issue for arrays and gives me one place to bound link chains. Arrays are already bounded by `left`, so they need no extra budget.

For links I considered detecting cycles by remembering visited tables. That needs per-voice storage, and the guest can rewrite the table in memory while it plays. A fixed lifetime cap, like the DMA side's chain limit, is also wrong here. A chain that loops through an entry with bytes is legitimate and should play forever, so any budget has to refresh. I'll give each voice a `links` counter of entries it may still load. Every link load decrements it, and when it reaches zero `next_block` returns false, which ends the voice as at the end of the table. `link_out` sets it to the allowance before loading the first block, so a chain that is empty from the start ends immediately and the voice goes IDLE. In `render`, each voice gets `n` plus the allowance at the start of every step. That is roughly one new entry per output sample, plus slack for runs of empty entries. A normal looping tone loads a couple of entries per several hundred bytes, so it never comes near the budget. Probably only pathological tables of tiny blocks at high rates could exhaust it, and those would just end. The constant and the new field belong in the header next to the other PCM8 definitions, with a comment that explains what the allowance means.

Edge cases: a read fault still returns false immediately. The loop only returns true once `rest` is nonzero. Array entries do not touch `links`. The budget is reset per render step rather than carried over, so the budget left after one step does not affect the next.

The test should cover four link tables. A self-linked empty entry and a pair of empties reached after the tone should both end: the voice is not still playing after half a second and its output is silent. Leading empties before a self-looping tone, and a loop of the tone plus an empty entry, should both still be playing after the same half second, longer than the 800-byte tone, with the tone's frequency in the output. Separately, an array of 65535 empty entries should start, report no rest, and produce silence.